The server waits a fixed time for a client's request to arrive before dropping the client, and an operator cannot change that wait. Slow links need longer and busy servers may want shorter. Add a server command-line option to set it in seconds, defaulting to 10.

Today parseServerOptions reads the serving options one by one (--port, --web-port and others) through readInteger with a range and a specific error message, then stores the value in ServerOptions. runServer copies what it needs into the serve settings, and the serve loop probably applies its own request timeout there. Nothing lets the user choose that timeout. So I add --request-seconds next to --port, accepted only while serving and with a value. It is read with readInteger bounded from 1 to 3600, and out-of-range or non-numeric input gives "--request-seconds needs a number from 1 to 3600".

ServerOptions gains requestSeconds with a default of 10. runServer sets settings.requestTimeout from it as std::chrono::seconds. The help text gets a line describing the option and its default. Zero is rejected because it would drop every client at once. Tests should pin the default of 10, accept 1 and 3600, reject 0, 3601 and text with that exact error, and check that the option is refused outside serving mode.